In the invoice list, each line puts the fiscal code or VAT number right after the customer, and the total only near the end. The user wants the total to come right after the customer, ahead of the taxable amount and the VAT, so it can be scanned at a glance.

Today `line` builds each row in this order: number, date, the customer in a 30-wide column, the 16-wide fiscal code or VAT number, then Imp., IVA and Tot., then the work sheet and the file name. The total is the figure people look for, and it sits after two other amounts. I'll move "Tot. €" with its 10-wide amount to right after the customer and push the code column to after the IVA amount. The other columns keep their widths, but I narrow the customer column from 30 to 28, probably so the line stays close to its old length.

A customer name longer than 28 characters now gets cut two characters sooner, which is worth a check. The comment above `line` in the header should list the new order. The list test should pin the whole text of one row: "Verdi Srl" padded to 28, then Tot. 244,00, Imp. 200,00, IVA 44,00, the code, the sheet and the file. The footer stays the same, and any screenshot of the list changes.